When step powers are shown, the main window shows a step-power panel (a power bar and its "%") for all 32 step slots, even on steps the connected controller does not have. Panels of missing steps should stay hidden, and steps the controller has should keep following ShowStepPower.

Today showStatusChange loops over all frmMain::kStepCount slots and sets each panStepPerc to ShowStepPower alone. A controller with fewer steps still gets power bars on the slots past its last step, next to step panels that are themselves hidden. The visibility should depend on both the power flag and whether j is below CurrentInstrument.StepCount. The same function already walks every slot, so adding the step condition there is the simplest fix. Hiding the panels later in the model-setup code would not work, because the next status change would show them again. panStepPercFix(1) keeps following the power flag alone.

The PelmCycle test checks panStepPerc(31) as if it were always the last step. It should use StepCount - 1 instead, and also check that the slot after the last step and slot 31 stay hidden. The per-model online test should expect a hidden power panel whenever the step is missing, not only skip those steps.